Skimming JSON messages with long string values is slower than it should be. The scan over the plain part of a string handles eight bytes at a time. When it meets any byte that might end the run, it falls back to a byte-by-byte walk to find the exact byte. On the x86-64 machines we run on, the processor can check more bytes at once and point straight at the stop. The skimmer should scan faster there and still agree exactly with the full JSON reader on where every string run ends.

Today `skip_plain` loads eight bytes into a word and uses the classic word tricks to flag trouble. A byte below 0x20, a zero after XOR with '"' or '\\', or any byte with its high bit set all count. When a word is flagged, the loop only breaks. It then walks byte by byte through `kStringStops` to find the real stop. So each block is tested with several subtractions and masks, and the exact spot is found again by the slower path.

I want to use SSE2, which every x86-64 processor has, so no runtime dispatch is needed. I load sixteen bytes unaligned and compare them as signed bytes against a space. That one compare catches the control characters and every byte of a multi-byte character, because bytes from 0x80 up are negative. I OR in equality tests for the quote and the backslash. `_mm_movemask_epi8` gives a bit mask, and `std::countr_zero` moves `p_` directly onto the first stop, then I return. The word version as written does not name the exact byte, so it always needs the scalar rescan. AVX2 would need a build flag or dispatch, and the gain on short strings is doubtful. Without SSE2, only the byte loop remains. That is a slowdown on other targets, and I accept it for now.

Edge cases need care. The signed compare must not flag 0x7f or a space, and it must flag 0x1f, 0x01, and 0xC0, 0xC3 and 0xFF. Returning early skips the table loop, so I should check that the caller treats a high byte at `p_` the same way it does when the table loop stops there. Tails shorter than sixteen bytes still go through the table. A test should place each kind of stop at every offset from 0 to 40 inside a long string, so stops land at each lane and across block boundaries, and it should check agreement with the full reader. More mutation rounds also help.